The keyed table keeps every text value as its own separate string, and I want its texts held by the table itself in a way that gives back their room on Empty. Whatever the storage, copies and moves must stay independent: a copy, move-constructed or move-assigned table has to keep finding, appending and locating its own entries after the source is destroyed. A moved-from table must reliably read as empty (no entries, column access fails) instead of claiming stale entries.

Today each column keeps its texts as std::string in a std::deque, so an index can view them without them moving. The copy constructor copies the values and starts with fresh, empty indexes, copy assignment builds a temporary and assigns it, and both moves are defaulted. I want the texts to live in one arena owned by the table, with each column holding string_views into it. That breaks the defaults. A copy would copy views into the other table's arena, so the copy constructor has to store every text again in its own arena. A defaulted move would carry count_, current_ and lastNumber_ over as plain integers while the vectors are emptied, so the moved-from table would report entries it no longer has. So I give the class a noexcept Swap over all members and build both moves and copy assignment on it. The moved-from table then ends up with no columns and a zero count. Empty should clear the vectors and the arena but keep their capacity for the next load.

The existing copy test is the place to pin this down. It should also move-construct a table, move-assign that into one that had other columns, and run the same checks on the final table after the original is reset. It should also check that the first moved-from table has Count() of 0 and that AsText("Name") throws ETessalyError, which is probably what ColumnIndex does when it finds no such column.